When any map is won, including an exit map, the exit sequence frees the pet held by the map's begin gate. Only a keyword map should free that pet. An exit map leaves through a gate whose pet must stay in its pot until its keyword map is played.

In step 7 of SGSExit::onUpdate, once no message box is open, the code looks up the pet with GetPetIndex on the begin gate's entity type and type id. If that pet is still locked in the current profile, the code unlocks it with setPetTypeUnlock. The only condition is that a begin gate exists. So winning an exit map through a gate that holds a pet unlocks that pet as well, and the keyword map that is supposed to free it is skipped. The fix is to make the lookup also depend on keywordMap. When it is false, pet is -1, and the existing check on -1 already skips the unlock and whatever follows it in that branch. The rest of the step stays as it is. I am not adding a separate early return, because the -1 path is already there.

For the test, I use the tour map, whose begin gate holds a pet. It first asserts that GetPetIndex(ENTITY_BEGIN, 1) is not -1, so the test cannot pass without checking anything. It then wins map 0 through wonGame(0, 10), runs the exit, and expects getPetTypeUnlock for that pet to stay 0.